In long feeds, entries dated in other RFC 822 layouts, such as a two-digit year ("Thu, 07 Dec 17 10:00:29 -0800") or a numeric zone, get no date in the first pass. The wrong entries can then be kept. Dates should be understood the way the stylesheet reads them.

EntryDate returns a date for an ISO timestamp and otherwise, once its earlier checks fail, gives up with std::nullopt. The first look through a long document uses these per-entry dates to decide which entries are the newest. Any layout it does not recognise probably drops out of that ordering, even though the stylesheet later shows a date for it. Rather than adding another strict parser with its own rules, I want the fallback to read the text the way the stylesheet does. I will strip a leading weekday when a comma appears before position 12. I will drop a trailing zone token when there are more than three parts and the last one has no colon. Whatever remains goes to modItemHandler::ReadDateTime. This keeps "7 Dec 2017 10:00" intact. I still need to check that ReadDateTime accepts two-digit years. QStringList needs its include.

The test longDocumentsKeepTheNewestEntries should pin this down. It already builds a long feed of days in a scrambled order. Every other pubDate will now use "yy" instead of "yyyy", and every item will carry -0800 instead of GMT. The test should still find that the newest entries are the ones kept, so both layouts have to be ordered together. Because every item is stamped at noon, ignoring the zone cannot move an entry to a different day.